Mapping each sample to its nearest grid node is a hot step in grid preparation, and the bounded floor behind it is slow. On x87, both std::floor and the conversion of a long double to an integer switch the rounding mode twice, and that costs more than the rest of a cell lookup. I want this lookup to be faster with exactly the same results. In particular, a sample exactly half a cell past a node must still go to the next node, and one just short of that point must stay with the node. Tests should guard this behaviour.

Today BoundedFloor takes std::floor of the long double, clamps the result to [lo, hi], and converts it to int32_t. The clamping happens in the floating domain, so NaN and out-of-range values never reach the conversion. My plan is to clamp on the value itself: floor(v) >= lo exactly when v >= lo, and floor(v) > hi exactly when v >= hi + 1, because the bounds are integers. Inside the range I avoid both the floor and the long double conversion. I truncate the nearest double, which is within one of the true floor, and then correct it with exact long double comparisons: step down if k > v, step up if k + 1 <= v. That gives exactly floor(v) without touching the rounding mode.

The risk is a value just below an integer whose nearest double is the integer. Truncating that double alone would be one too high. The correction step exists for this case, and it needs a test of its own. With y_min at 1e-18 and cells of 1, a sample at y 1.5 sits 2 − 1e-18 cells up in extended precision, which rounds to 2 as a double. Its row must still be 1, so cell_index[3][1] must hold the sample and cell_index[3][2] must be -1. The test should first assert that y_min really is 1e-18, so the case cannot quietly lose its meaning.

I also want table-driven border cases on an ordinary grid: x_min 0, y_min 100, cells of 200, 11 columns and 8 rows. The cases are a sample exactly half a cell past column 1 or row 1, its std::nextafter neighbour just short of it in each direction, and a sample on a node. Each case checks that cell_index at the expected column and row holds the sample's index, 2, under a SCOPED_TRACE.